While a file download or upload is running, the operator can still start a new data file, stop saving, or run a calibration check from the main form. Any of these can interfere with the transfer that is using the line and the data file. Those controls should be unavailable for as long as a transfer owns the line.

SetStatus in MainForm applies the enable state of every control from the StatusDisplay, then sets the saving label and the terminal caption. Nothing there looks at whether a transfer is in progress, so NewFileButton, StopSavingButton and CalCheckMenuItem follow only the display's rules. The program state is gaining a transferOwnsLine flag that FileTransferOperation sets and clears through its LineHold. SetStatus is where the controls get settled, so that is where I consult the flag. After the display's loop, I force the two data-file buttons Off when a transfer holds the line. I enable CalCheckMenuItem directly, the inverse of the flag, because the loop does not appear to handle it.

Disabled controls are not enough on their own. DataFileController also refuses OpenNewFile and StopSavingClicked during a transfer and shows an error message, which covers any other way in. SetStatus has to run again when ownership changes. lineOwnershipChanged probably needs to be wired to call it, and that still needs a look. A test should check that both buttons and the menu item are disabled while a transfer runs and come back afterwards.